Every line written to the protocol log makes the whole log be read, rebuilt and written out again, even when the file already has exactly the form the rewrite would give it. New lines should be added to such a log. A log that is not in that form must still come out with CR LF after every line: one edited by hand, cut short or using other line ends. Nothing old may be lost or doubled.

Today `WriteProtocol` reads the whole log and splits it with `SplitLines`. It drops old lines once there are more than `kMaxLines`, adds the timestamped message, and then builds the full output with CR LF after each line and writes it all. That puts the cost of the whole file on every line. I want a shortcut that appends only `line + "\r\n"` when the result would be byte for byte what the rewrite writes. That means no trimming, and the existing data must end in CR LF exactly when there are existing lines. The counts of CR LF, of all `\r` and of all `\n` must each equal the number of lines `SplitLines` found. In every other case the current rewrite stays. Checking only the final bytes would not be enough: a lone CR or a bare LF in the middle would survive the append, where the rewrite would have fixed it. An empty file passes the test with zero lines and is simply appended to.

The test has to pin the boundary between the two paths. It starts with a clean CR LF log, an LF-only log, one with a lone CR, and one whose last line has no ending. It then writes two messages. In every case the file must begin with the normalised old content. After that it must hold exactly two new lines ending " - new\r" and " - newer\r", and nothing more. The second write matters because it probably goes through the append path after the first write has normalised the file. The lone-CR case depends on `SplitLines` treating a bare CR as a line break, which I should still confirm.